When a guard alert pops up, it steals keyboard focus from whatever the user is typing in. A keystroke meant for another window can then land on an answer button and act on the alert by accident. The alert should appear on top without taking the keyboard. When the user does switch to it, the keyboard should start on an answer that changes nothing stored, and Enter should press the focused answer.

Today `showAlert()` centres the window, shows it, raises it and calls `activateWindow()`. That call is what takes the keyboard from the user's current window. Whichever button Qt focuses first then gets the next Space or Enter. I want to drop the activation and set `Qt::WA_ShowWithoutActivating` in the constructor. `raise()` still keeps the alert on top. I could also use the dialog default-button mechanism instead of pre-focusing one button. But I would rather have each subclass name its harmless answer through a protected `setInitialAnswer`. Then `showAlert` puts focus on that button before `show()`, so activation lands there. Net-Guard uses `ignoreEvent`, and System-Guard and Virus-Guard use `ignore`. The member defaults to null, so alerts that never set one behave as before, minus the activation.

Space already clicks a focused push button. Enter, though, goes to QDialog's own default-button handling. So I add an override of `keyPressEvent`. When the focus widget is a QPushButton inside this window, Enter or Return animate-clicks it, unless the key is auto-repeating or the button is disabled. All other keys fall through to QDialog. The tests should check, for each alert, that showing it leaves the active window alone and that the initial button holds focus. They should also check that Enter then logs the expected "Ignored" row.